When several commands are sent in quick succession, the connection holds the later bytes in its own private buffer until the next event-loop turn. Those bytes are missing from the socket's pending count, and a failed write shows up only later. Quick writes should still leave together, but every sent byte should be pending in the socket at once.

Right now `writeWire` sends a write straight to the system only when `m_gathered` is empty and at least `CoalesceMs` has passed since the last hand-over. Otherwise it appends to `m_gathered` and arms `m_gatherTimer`, and `flushGathered` later writes that buffer to the socket. So the bytes are kept twice over time. The backlog check has to add `m_gathered.size()` by hand, anything that reads `bytesToWrite()` undercounts, and a short write found in `flushGathered` calls `loseLater()` without setting `m_writeFailed`. I could keep the buffer and patch each of those places. But QTcpSocket already buffers, and the only thing I need to delay is the push to the system, which is `flushSocket`.

So every write goes into the socket at once, and a short write sets `m_writeFailed` there and then. The "quiet moment" test becomes whether `m_gatherTimer` is inactive rather than whether the buffer is empty. `flushGathered` just restarts `m_sinceWrite` and flushes. `retireSocket` no longer clears anything. Tests should pin down these cases. Two writes within `CoalesceMs` of an earlier write leave in one system write at the next turn. `bytesToWrite()` includes the second write right away. The backlog limit trips on socket bytes alone. A graceful retire still sends a logout queued just before it.